The scripted document UI used in tests has four methods that replay canned replies: save prompt answers, Save dialog paths, replace answers and Open dialog paths. Each one repeats the same block: if its script is empty, record a test failure naming the unexpected call and return a fallback, otherwise pop and return the front reply. That copy-paste makes the double harder to read and easy to get subtly wrong when a new scripted reply is added. Collapse the repetition so that every method behaves exactly as it does now.

Right now askToSave, chooseSavePath, askToReplace and chooseOpenPath each first record the call (into prompts, savePresets, replaceQuestions or openDialogs, plus the events log). Then each checks its deque. When the deque is empty it calls ADD_FAILURE with a message and returns Answer::Cancel, std::nullopt or false. Otherwise it copies the front element, pops it and returns it. Only the element type, the fallback and the message differ, so I want one small function template in an anonymous namespace that takes the deque by reference, the fallback and the failure text. Every method keeps its own recording and then just returns what the template gives back. I keep the template file-local because nothing outside these four methods needs it. I prefer a plain function to a macro or a lambda per method, since it stays type-checked and shows the rule once.

A few details have to stay right. The messages were built by streaming the text into ADD_FAILURE. Now I build a std::string up front, for example "unexpected save prompt: " + text, and stream that in, so the output is the same. For the optional-path scripts the fallback has to be spelled std::optional<std::string>() so that T deduces consistently from both the deque and the fallback. A bare std::nullopt would make the deduction conflict. I move the front element out before popping, which saves a copy of the path strings. I also need <utility> for std::move.

Nothing else should change, since the public interface is the same. The existing document tests that use this UI double should still cover both branches: scripted replies come back in order, and an exhausted script records a failure and returns the fallback. It may be worth checking that some test does drive an unexpected dialog, but I am not adding behaviour.